On slow machines, such as 32-bit Wine under qemu-user, the dialog test harness can give up on a dialog that is still legitimately working through the user's actions. It then cancels that dialog and marks it stuck. A dialog should count as stuck only once everything the user's actions set off has been handled, however slow the machine is.

Today, UserTick finds the dialog, runs the user callback and records the time in userDone. On a later tick it marks the outcome stuck and posts IDCANCEL if the dialog is still visible and more than 5000 ms have passed since then. That is a wall-clock guess. Under emulation, the messages the user's actions sent or posted can take longer than that to run, so a dialog that was about to close gets cancelled and reported as stuck.

WM_TIMER is only generated when the thread's queue has nothing else pending. So the first tick after the callback already means the posted work has been drained, and no delay is needed. I drop userDone and its timestamp, and check on the next tick whether the dialog is still a visible window. The stuck flag still keeps IDCANCEL from being posted twice. A test should pin down two cases: a dialog closed by the user's posted actions must not be reported stuck, and one that truly stays open must be cancelled and flagged.